The `scale` command only writes the Bradley–Terry scale values (log strengths, standard errors, intervals, deviance) or Thurstone's scale values. A user who wants to know how likely panel i is to be chosen over panel j has to work that out by hand from the strengths. I want `scale --model bt` to be able to write, on request with `--matrix`, the win probability π_i/(π_i + π_j) for every ordered pair of panels in each image. It should come as one row per pair with columns image, panel_i, panel_j and p. This is for Bradley–Terry only, and the help should say so.

Today `scale` takes `--model`, rejects anything but bt or thurstone, parses the file arguments, builds `st::FileStatistics` through `statisticsOf`, and emits either the Bradley–Terry or the Thurstone batch table. There is no way to get the pairwise win probabilities from the command line. The difference statistics already compute them. `st::winProbabilityBatchTable` works over `st::FileDifferences`, and the statistics sub-page and the benchmarks use it. The CLI just does not expose it.

I add a `--matrix` flag and take it alongside `--model`. The existing model check comes first. After it, `--matrix` with thurstone is a usage error, because the probability π_i/(π_i + π_j) is a Bradley–Terry quantity. When the flag is set I don't go through `statisticsOf`. I load with `st::loadPairedInput` instead. That loader only checks the scale-value limits, the panel count (3 to 10) and the image-word count; the pairs may be presented any number of times. `loadStatisticsInput` also runs `checkStatisticsInput`, which from its description insists on a complete pair set. Using it would turn away files the difference tables can handle.

Next I call `st::computeFileDifferences(input, words, {})` with default options and emit `winProbabilityBatchTable` under `st::kWinProbabilityCaption`, labelled with `stats.pathLabel`. Then I call `noteWinProbabilityReasons`, from the difference notes header, so any per-image reasons the probabilities could not be given reach the user. After that I return 0 early, leaving the normal bt/thurstone path as it is. Reusing the sub-page's table keeps the CLI and GUI output identical rather than building a second formatter here.

The help text has to change too. The usage line gets `[--matrix]`, the description says what the rows and columns are, the arguments list describes the flag as bt-only, and a third example shows `--model bt --matrix`. I need two new includes for the table builder and the notes helper.

For tests, I'd pin down four things. First, `--matrix` with `--model thurstone` gives the usage error "--matrix goes with --model bt". Second, `--model bt --matrix` writes the win-probability table with image, panel_i, panel_j and p for every ordered pair. A test should probably also check that p(i,j) + p(j,i) = 1. Third, a file with repeated or incomplete pairs that plain `scale --model bt` rejects still gives the matrix. Fourth, output without `--matrix` is unchanged.